The GIF round-trip fuzzer reports failures that are not real bugs. After re-encoding and decoding, it compares the whole raw bitmap buffer, which probably includes row padding or unused bits that the codec never promises to keep. The round trip should count as correct exactly when every pixel's palette index matches the original.

Right now the harness decodes the input and, when the image is small, encodes it in each of the three code modes. It decodes each result back, checks width and height, then memcmps GetBits(0) of both images across GetHeader().biSizeImage bytes. That size probably counts the stride padding at the end of each row. At low bit depths it also probably counts the unused bits in a row's last byte. The GIF stream holds none of this, so the two buffers can hold different filler bytes while every visible pixel is identical. The fuzzer then aborts even though nothing is broken.

Copying a tighter byte range per row would still compare the partial last byte when pixels are packed below 8 bits. So I loop over every y below h and every x below w and compare GetPixelIndex on both images, aborting on the first mismatch. That checks only what the format defines. It only runs for small images, so the cost is acceptable. The width and height check stays as it is. Once memcmp is gone, <cstring> is no longer needed. The header comment should say that every index is checked. To confirm the fix, the fuzzer should run without aborting on images whose row length in bytes is not aligned.